The export tests leave gaps. The full-disk test only checks that the export command exits with status 0 after the failure. It never checks what the rerun writes, in either the folder the export creates or the user's own folder that already holds a file. The CSV content is checked only in a separate, clean run. Also, when the before/after folder comparison fails, the message prints the raw bytes of every file, including the database, which makes it unreadable. I want the recovered export checked for correct RFC 4180 output in both cases, and failures that a person can read.

There are two export tests today. WritesRfc4180CsvOfEveryTable fills GMaster and Income with rows that exercise CSV quoting: a comma, doubled quotes, a CRLF inside a field, a non-ASCII character, and NULLs. It exports into a fresh folder and compares the three files exactly. FullDiskLeavesNothingBehindAndTheSameCommandThenRuns seeds the database with kJanuary. It loops over a folder the export has to create (made/csv) and a pre-existing folder holding notes.txt. For each, it injects a write function that fails from the third write on, checks the whole database folder is unchanged, and then asserts only that rerunning the tool exits 0. The rerun in the recovery scenario, especially into the user's own folder next to notes.txt, is never checked for content.

I fold the two tests into one. The full-disk test takes the quoting-heavy rows in place of kJanuary. After each folder's failure-and-compare step, it runs the real command with ASSERT_EQ, since checking files after a failed export is pointless, and then compares GMaster.csv, Income.csv and Expenses.csv exactly. That covers the clean-export case and the recover-after-failure case for both folder kinds in one place. Keeping a separate clean-export test would only repeat the first half of the loop. The comment about the disk filling inside Income.csv moves up to describe the whole test.

The other problem is snapshot. It maps every entry under the folder to its full contents, and the unchanged-folder check runs on db.folder(), which holds the database file itself. When that EXPECT_EQ fails, gtest prints both maps, database bytes and all, and the real difference gets lost. I keep files under 1024 bytes verbatim, so the CSVs and notes.txt still show their text and the content checks compare exact strings. Anything at or above 1024 bytes becomes its size plus a std::hash of its bytes. Directories stay "folder". std::hash is not stable across processes, but both snapshots are taken in the same run, so equality still means the same bytes, apart from a collision I can ignore. I also rename the stringstream so the string can be called bytes.

On edge cases: the expected CSVs are well under 1024 bytes, so exact comparison through snapshot(folder) still works. In the own folder, snapshot also picks up notes.txt, but the test only looks up the three CSV names with at, which throws if a file is missing rather than passing silently. Entries that are now collapsed to a size and hash were already in the comparison before, so nothing drops out of it.

Swapping kJanuary for the new rows changes how much data gets written. The fullDisk lambda still fails on the third write, and its comment says that happens inside Income.csv once GMaster.csv is complete. I still need to check how CsvExport calls the write function, whether per row or per file, so that the third write still lands in Income.csv with one GMaster row and two Income rows. If it doesn't, the test still passes but no longer covers the case it describes. I also need to check whether kJanuary is used anywhere else, or whether it is left unused.

What the test has to pin down: after each injected failure, the database folder matches its earlier snapshot exactly, including the untouched notes.txt in the user's folder. The same command then succeeds and writes byte-exact RFC 4180 files with CRLF line ends, quoting only where needed and empty fields for NULL. This has to hold for both the created folder and the pre-existing one.